Strategy charts give each line a single play, but some lines lose a noticeable share of the return against perfect play in deals where a different kind of hold would do better. Players are never told about these spots. Each line should carry up to two short notes of the form "hold this class instead when it is there", each with the share of the chart's loss it claims to recover. We also need a test helper that checks one of these claims independently, by replaying the deals.

The test helpers already hold ExpectChartEarnsItsClaims, which checks a chart's lines against the engine. The chart now grows a per-line list of exceptions, each holding a hold class and a Recovered share. FindExceptions computes them as exact integer sums over the prepared deal table. That is the figure I want to check from the other side, using the same public pieces a player of the chart would use: TChartPlayer, the classifier, HoldPrecedence and the engine's DrawReturn.

For the line's first exception, I walk every deal class from DealClasses and keep only those where player.Play reports this line. In each, I classify all masks and look for ones whose class equals the exception's class. FindExceptions says the first hold of a class in player order is the one kept, so among matching masks I take the one with the highest precedence. Deals with no such mask are skipped, because the note does not apply there. I call GetTheBest before DrawReturn because it counts the draws. Then I add the weighted difference between that mask's return and the played mask's return, so deals where switching loses count against the total, as in the production sum.

I express the gain in percent of Deals times Bet. It should equal Recovered times (OptimalReturn − ChartReturn) to within 1e-9, since both sides are exact sums apart from floating rounding. Using at(0) makes a line with no exceptions fail loudly. The caller picks the first beginner Jacks or Better line that has notes, so the test pins down a real, nonzero claim.